The report's file tables (file details, and lines of code by category) are awkward to describe. Callers must fill one large struct that also carries hand-kept per-column flags: which columns hold numbers, and which have no width of their own. The spare width is always divided by the number of columns, and a caller cannot change that divisor. I want a simpler interface. Callers should state the headings, which columns are numbers, the divisor for the spare width and the continuation title, then pass the file rows and the totals row directly. Columns that are wholly empty should get no width without being flagged.

Today LayOutTable takes a ReportTable holding Heading, Rows, Totals, NumberColumn, Absent and ContinuedTitle. It counts the columns as the longest of every row, measures each column's longest cell plus 2, and gives every column not flagged Absent at least 2. It then adds columns while they fit in TextCols. When all of them fit, each column gets (TextCols − sum) / columns extra. Otherwise the table is split into two parts under the continuation title. After the last heading row and the last file row comes an underline, and with more than 20 files the headings come again before the totals.

The friction is on the caller side. CatCode has to keep NumberColumn in step with the column count, and every caller may need to keep Absent the same way. The divisor for the spare width is also fixed to the column count, while a caller may want a different share. I'll split the description from the data. The layout part, TableLayout, holds Headings, an IsNumber predicate on the column index, a Spread divisor and the ContinuedTitle. WriteTable then takes the rows and the totals as separate arguments. A predicate suits both tables, because in each of them "column > 0" is all there is to say. A std::function needs <functional>, and I'll include app/options.h in the header in place of the forward declaration. I could keep the bool vectors and add a divisor field, but that keeps the parallel bookkeeping that causes the trouble.

With no Absent list, I'll infer it. The totals row fixes the column count, so cells past it are ignored. A column whose measured width is only 2, meaning every cell is empty, and whose heading cells are all empty gets width 0. This changes one rule: a column that is empty everywhere used to be widened to 2 unless flagged, and now it vanishes. I think that is what callers meant anyway. I also need to check what happens when the totals row is empty. The old code returned early when it found no columns, and the new path should still write nothing sensible in that case.

Callers have to move. In CatCode, the headings split each category name at its last blank into two rows. IsNumber becomes column > 0, and Spread becomes ccTotal + 1, which is the same as its column count, so its output should not change. The file details table, wherever it is built, needs the same move. The header comment should describe the new contract briefly rather than restating every alignment rule.

The tests' Small fixture becomes a small bundle of layout, rows and totals, with Spread 3 to match its three columns. The existing tests should still pass unchanged: the split into two parts, and the headings coming again at 21 rows but not at 20, with the totals line following the rule. I'd add a case where Spread differs from the column count, to pin down the shared spare width. I'd also add one where a column has empty headings and empty cells, to pin down that it takes no width.